When a node runs with --strict-blocks, the metrics page has no reason series for refusals that come from the block rules. Each rule's refusal should count under a reason series of its own. A node running without the rules should keep the same page it has today.

The metrics header has a Rejection enum with height, previous_hash, merkle_root, proof_of_work and other, and rejection_of maps the chain's BlockRefusal kinds onto it. The core now adds refusal kinds for the opt-in block rules: block_version, difficulty, the transaction checks, lock_time, no_outputs, outputs_overflow, reward and the two timestamp kinds. They are checked after the merkle root and before the proof of work. rejection_of has no case for these kinds, so they would fall through to other, and the per-reason breakdown would not tell them apart. I add one Rejection value per kind, in the chain's check order, with proof_of_work and other kept last. The doc comment should say the new series show up only at their first refusal.

rejection_of needs a matching case for each kind. The page's reason label probably comes from the enum, so each new value needs a name mapping there too, and that still needs a look. For the test, I'll walk through every new kind. Each one should map to its reason, and its reason series should be absent from the page before the first refusal. After one block_rejected call, the series should read 1.